Each term slot keeps its legend, letters and counts as display strings. The rest of the model has to parse and compare text: a free slot has an empty count, a fruitless one has "0", and the search settings survive only inside the legend. Slots should instead hold the term as typed, its letters, the settings it was searched with, and real integer counts. The legend should be produced from that data, so that history, take-back and replay work with values, not with formatted panel text.

Right now TermSlot stores `legend`, `form`, `count`, `savedDirect` and `savedReverse`, all of them strings. `occupied()` returns true when `count` is neither empty nor "0". `clearDisplay()` empties the legend, form and count. Take-back copies these strings straight into the panels and builds its history line from `slot(n + 1).legend`. I plan to keep the term as typed (or the year, for a date search) plus the direction, type, secondary rule and a `dateSearch` flag. The counts become `std::optional<int>`, where empty means the slot is free. The legend is then made from the slot by something like `slotLegend`. I pick optional over a plain int with 0 because the old code separated "free" from "found nothing", and I keep that distinction. `occupied()` becomes `count.value_or(0) != 0`. For `clearDisplay()`, I build a default TermSlot and copy the saved counts across, so all the new fields reset together and any field added later resets as well.

Other code has to change with it. Take-back will reset the freed slots with `TermSlot{}` and read the panels through `value_or(0)`. The panels' hits and letters probably become ints. History entries need to carry the legend. The code that fills slots, and the part of replay that sets settings, still needs a look. Tests should cover a few things: `occupied()` is false both for an empty count and for 0, `clearDisplay()` keeps `savedDirect` and `savedReverse` but clears the term and settings, and a default slot compares equal to a freed one apart from its saved counts.